When the compressor threshold moves, the make-up gain that follows it jumps straight to its new value on the next block. The threshold and ratio also change at once. Sweeping or automating the threshold therefore gives zipper noise and clicks, because the make-up gain can be as large as 15×. The make-up gain is also read straight from the host parameter on every block, not from the compressor's own setting. The threshold, ratio and make-up gain should glide together over 10 ms. The code that settles the signal path should be able to end that glide at once, the way it already can for the wave shaper.

Right now the stage holds a juce::dsp::Compressor<float>. setCompressor hands it a clamped threshold and ratio, and these take effect straight away. The make-up gain is worked out apart from that. The processor copies the threshold parameter's normalised value into Controls::compressorThresholdNormalised on every block. After compressing, processSubBlock calls makeUpGain on that value and applies it with block.applyGain as one constant for the whole sub-block. Going from 1 to 15 in one block edge gives a hard step, and the threshold steps with it.

I want the threshold, ratio and make-up gain to be one setting that moves to its new value over 10 ms. I'll swap the JUCE compressor for a CompressorEffect of our own. It takes the three values as one setting through setSetting, and has advance, isMoving and snapToTargets. setCompressor will clamp the threshold to -100..0 dB and the ratio to 1..100. It works out makeUpGain (threshold / -100) there and hands over all three. Attack and release still change at once. Once the make-up gain sits inside the compressor, the compressorThresholdNormalised field in Controls can go, along with the code in the processor that fills it. The stage then depends only on what setCompressor was told, not on a raw parameter read.

I could keep the external applyGain and ramp it with a LinearRamp, as the wave shaper does. But then the threshold and ratio would still jump while the gain glides, and two clocks would be out of step. Moving the whole setting inside the compressor keeps them together. compressor.prepare now takes only the sample rate, since the effect needs no ProcessSpec.

The processing goes into a private compress helper. While the setting is moving, it runs frame by frame: advance once, then process the left and right channels, so both channels see the same setting at each sample. Once the setting is still, it keeps the faster per-channel loops. The check for non-finite samples, which resets the compressor, stays after both paths. A new snapToTargets resets the two wave shaper ramps and snaps the compressor. settleSignalPath calls it in place of resetting the ramps by hand. The docs for prepare and makeUpGain need updating to say this.

The tests should set the threshold through setCompressor with ratio 1, then snap, so that only the make-up gain shows. The existing cases must still hold: 1 at threshold 0, 4.5 at 0.5 and 15 at 1, and the gain left alone when the compressor is disabled. The fixture's own ramp resets should use snapToTargets. A test could also check that a threshold change with no snap raises the gain gradually over about 10 ms rather than all at once.